Two OLE test files each carry their own private helper that reads the default value of a key under HKEY_CLASSES_ROOT. The helpers have already drifted apart: one uses a 512-character buffer, the other a 1024-character buffer. Any further registry test would add a third copy. There should be one shared test utility for this lookup that both the in-process OLE tests and the OLE process tests use. It must keep the current contract, including the "<missing>" text for an absent key or value, so that every existing registration and unregistration assertion keeps its meaning.

Today each test file defines its own `defaultOf(subkey)` in the anonymous scope. It calls `RegGetValueW` against `HKEY_CLASSES_ROOT` with a null value name and `RRF_RT_REG_SZ`, which reads the key's default string. It writes into a fixed stack buffer and passes `sizeof buffer` as the size, which is a byte count and is what the API wants. If the call fails for any reason, it returns the literal `L"<missing>"`. The in-process `OleTest` copy uses `wchar_t buffer[512]`. The `OleProcess` copy uses 1024. Nothing else differs, so the divergence is pure drift. The buffer size matters in both tests, because each reads `LocalServer32`, which holds a quoted full path to the server executable.

The real need is a single definition. I will put it in a header under `pal/test`, next to `eventually.h` and `sandbox_test.h`, so that test code already depending on those can include it without new plumbing. I'll call it `pal::test::classesDefault`. Each file then swaps its local function for a `using pal::test::classesDefault;` and renames the call sites. That keeps the call sites short and mirrors how `eventually` is already pulled in. I prefer this over promoting one of the two copies into a shared test fixture. The `OleTest` and `OleProcess` fixtures are unrelated, and a free function in a header is the least coupling. I also don't want to keep the local name `defaultOf`, because it says nothing about which hive it reads. The new name ties it to the classes root.

The main edge case is preserving the sentinel exactly. Several assertions compare against `L"<missing>"` after `UpdateRegistryAll(FALSE)`, `UpdateRegistry(FALSE)`, or running the server with `-UnregServer`. The shared helper must return that same string on failure, or those checks change meaning.

The current helpers also collapse every failure into "<missing>". That includes `ERROR_MORE_DATA` from a value that overflows the buffer. A long program path could therefore masquerade as an absent registration. The shared helper should at least use the larger of the two sizes. Whether it should size the read dynamically instead still needs a look when I write the header. The observable contract for existing tests stays the same either way.

Beyond the two files, the test build probably needs the new header reachable from both test targets. It is worth a quick search for any other test that reads class registration by hand and could use the helper too.

The existing assertions are the main pin. They check the ProgID-to-CLSID mapping, the ProgID under the CLSID, and the quoted `LocalServer32` command line after registration, then the sentinel after unregistration. If they pass unchanged against the shared helper, the behaviour is preserved. A direct check that a nonexistent subkey yields "<missing>" would make the contract explicit, independent of any OLE registration.